The track list window does not come back at the size it was left. Its saved rectangle includes the window manager's frame, but a fresh session cannot subtract a frame it has not measured yet. So each exit and restart grows or shrinks the window. The window should reopen where it was and exactly as large as it was, across any number of restarts.

CloseWindow records frameGeometry(), which is the frame's position and the frame's size. It stores the frame's extra size in m_sizeFrame, and OpenWindow resizes the window to m_sizeWindow minus m_sizeFrame. After a restart m_sizeFrame is zero again, so the window opens at the framed size. The next close then adds the frame once more, and the size drifts on every round trip. The recorded value can't be applied the way it was recorded, because the frame only exists after the window shows. So I'll store pos() and size() instead. Those are the exact things OpenWindow passes to move() and resize(). Then m_sizeFrame can go, and the header comment needs to say the size leaves the frame out.

The unit test in this file asserts the old framed rectangle, so I'm deleting it. The round trip belongs in the settings test instead. The offscreen platform also adds a two-pixel frame on each side, so I'll loop Restart() twice there and check that GetWindowRect() stays 300,20 at 260x390 and that the reopened geometry size is unchanged. That test also puts the dictionary editor partly off the left edge at -40. ApplySettings' Reachable check uses a 1x1 size for it, and that probably pulls the point back on-screen, so ApplySettings should keep the stored point and let the editor check its place when it opens.